Sites today keep following a release index however old it is. A server that is stopped, or one that keeps replaying an old signed index, goes unnoticed. The index should carry a validity period. Once that period has passed and no renewal from the maker has been accepted, sites should refuse to install. The operator should see a clear Italian message and a distinct exit status.

The decision logic is gaining an expiry check in followIndex. Past the index's time plus the clock slack, it refuses with a new UpdateOutcome::IndexExpired. In this text file that outcome needs two things. First, a message saying when the index expired and that the server may be stopped or tampered with. Second, a mapping in exitStatus to ExitStatus::IndexExpired, so it does not fall through to the default DownloadFailed. I also want a line for --check that says when the index was signed and until when it holds. For that I need an "until" date phrasing ("al …"/"all'…"), which I'm adding beside fromDate. The expiry message uses onDate, matching the other causes here.

The tests should pin down exactly what message text is returned. An index one day past its time still installs. One second beyond that, it refuses with indexExpired(kExpiry). If a statement is made by a stranger, or is over a different index text, it extends nothing and the refusal carries kStatementRefused instead.